The worker list and the operation list, used as pickers from the record editor, currently reach into the editor and the daily sheet and set the editor's fields themselves. Those lists should stay ignorant of their callers: they should hand back what was chosen, or nothing on a cancel, and let the record editor fill in its own fields. The behaviour users see must not change.

Today Button4Click calls Form4->showAsPicker and relies on TForm4::pickForRecordEditor to write ProductId, OperationId, ProductKind, FinalPrice and Edit2 straight into Form11. It also reads CBox1 and CurSmena off Form1 to price the operation. Button3Click and Button5Click call Form5->showAsPicker. Button3Click does nothing afterwards, and Button5Click only checks workers->picked != 1. So the worker list probably writes Edit1, WorkerId, HelperWorkerId and HelperHours into the editor in the same way; I still need to confirm that in its code. Because of this the lists include the editor's and the sheet's headers and can only serve this one caller.

I'll make both lists return a std::optional: PickedOperation from Form4 and PickedWorker from Form5. The editor copies the fields it needs. A shared callback or a "target" pointer would keep the coupling, so I won't use either. Form4 shouldn't look at the sheet, so the day-off flag and the shift go in as arguments to pick. It keeps them and hands them to reference::finalPrice. The TForm5 enum becomes Purpose::Record, Purpose::Helper and so on.

There are edge cases. pick must reset the stored result on every call, or an earlier choice would come back after a cancel. In Button4Click, applyColourRule and recompute still have to run after a cancel, because the base price follows the row the list was left on. Button3Click and Button5Click return early with nothing set, as before. Once this is done, Form4 can drop its includes of the editor and sheet headers. In the tests, the asPicker helpers should capture what pick returns. They should check productId, operationId, productKind, a finalPrice of 24.0 for day off on shift 3, and a description carrying the mark as it reads now, not the stale one.